Several tests guard a single gtest expectation with a bare `if`, for example checking the contents of Cartel1.nc only when `precedente` is true. The compiler probably warns about an ambiguous else there, because the macro expands to its own if/else. That noise can break stricter builds. The goal is a clean build with every check behaving exactly as it does now.

In LaLobataNonFaProgrammaNC, `if (precedente) EXPECT_EQ(LeggiFile(...), "X1 Y1\r\n");` checks the file's contents only when the earlier state says the .nc file should exist. EXPECT_EQ is a macro that probably expands to an if/else construct. When it sits unbraced under another `if`, the compiler can flag a dangling else. The same pattern appears in other tests, in the process-list test and in the output-name test, so I want one fix applied the same way in each.

The plain fix is to put braces around the body. That keeps the condition, the comparison and gtest's failure message unchanged. I could instead fold the condition into the expectation as `EXPECT_TRUE(!precedente || ...)`, but then the message would no longer show the two values. Silencing the warning per file would only hide the pattern. Nothing else depends on these lines. The test needs no new assertions, and it should pass or fail in exactly the same cases as before.